The mouse trail's pen widths are meant to be in points, but on a setup with monitors of different scaling they come out wrong. The trail takes its DPI from its drawing surface once at start-up and never again. If it starts on, or moves to, a monitor with another DPI, the lines are too thin or too thick there. The trail should draw at the DPI of the monitor it is on. It should follow that monitor when the pointer crosses to another one, and it should keep its window size.

Today InitOverlay makes the 32-bit surface and then reads LOGPIXELSY from a CSurfaceDC on m_image into m_nDpi. A memory surface reports the system DPI, not the DPI of the monitor the window is on. Nothing updates m_nDpi afterwards, and a tick deliberately reads nothing from the system. So on a per-monitor-aware program the widths are right only on a monitor that happens to match the system DPI. At set-up I'll ask for the window's monitor DPI through the MonitorDpi helper instead of the surface. After that I'll handle WM_DPICHANGED and store the new value, passed through UsableDpi so a zero or odd value can't break the width maths.

Other windows could resize to the suggested rectangle on WM_DPICHANGED, but the trail surface is created once at its final size and the comments rely on that. So I'll ignore the rectangle and change only m_nDpi, which the next tick picks up. This needs an ON_WM_DPICHANGED entry in the message-map macros, passing HIWORD(wParam) and the rect. The header comment on m_nDpi has to say the value now changes on that notice. A test should send WM_DPICHANGED at twice the home DPI and check three things. The red line pixels should come to roughly double, within a band, not an exact figure. The window rect should stay the same. Going back home should redraw a picture identical to the first.